A code span or math written inside a link target, image source, image alt text or wiki-link target renders broken today. Internal placeholder characters can end up in the page, and the target's scheme is not checked on the text the browser will actually read. Such content should become plain escaped text inside the attribute. Footnote references written inside a link target or title should also stay literal text instead of turning into footnote links.

The inline renderer first replaces code spans and math with NUL-delimited placeholders. It then builds links, images and wiki-links from text that still holds those placeholders, and stashes each finished tag whole. `restore` expands code and math placeholders, but it puts a tag back exactly as it was stored. So a placeholder inside an href, src or alt is never expanded and leaks into the output. The wiki-link target is trimmed from the raw capture, placeholders included, and any scheme check of a target sees a placeholder rather than something like `javascript:…`. I will keep each code span's escaped text alongside its full element. I will also split restoration into two modes: full markup for body text, and plain text for attribute values. `tagToken` should store tags in plain form. The wiki-link target, and probably the link and image targets, need the plain form before the scheme is judged. Expansion in plain mode must recurse into math, because math can hold code placeholders. The visible wiki-link label keeps its code element.

Footnote linking has the same problem. `linkReferences` copies a plain `<` and goes on scanning, so a `[^1]` inside an attribute gets rewritten. I will copy any other tag whole, up to its `>`. Tests should cover code in a link href, image src and alt, and wiki-link targets; math in an href; autolinks; script targets hidden inside code; no NUL left in the output; and footnote references inside a link's target and title.